The game keeps the logical screen size in two places: the settings globals and the auto-position state that lays out the screen. Gameplay, the shop, the finish panel and the tutorial read the settings copy. Anything that changes the layout size without going through the player settings leaves those readers with a stale width or height, so effects, arrows and panels can end up in the wrong place. There should be one authoritative logical size that every reader uses, and the tests should check that value rather than the duplicate.

Right now several readers take the screen size from `G_SETTINGS::screen_width` and `screen_height`. These include `CLevel_Field::water_boundary_cell`, the finish panel's star bursts, the shop's panel layout and coin bursts, and the tutorial's arrow offsets and card clamping. `apply_player_settings` already writes `KOR::auto_position_screen_width`, and the existing test checks both that and the settings copy after the call. So the same number lives in two globals, and they only agree as long as every change flows through that one function. The tests make the split visible. The scene and play fixtures set the settings width and height by hand, and `game_info_test` seeds `G_SETTINGS::screen_width`, because the code under test reads that copy.

I want the auto-position values to be the single source. They are what the layout system actually uses. Making the game read them means a change to the screen setup is seen everywhere at once. The other way round, keeping the settings copy and syncing it more carefully, would still leave two globals to drift apart. Every reader therefore switches to `KOR::auto_position_screen_width` and `_height` and includes the auto-position header instead of the settings one.

Where the code compares against literal widths, I would rather name the cases. The shop picks the 1366 layout when the width equals the wide width. The tutorial treats 1024 as narrow and shifts by 171 otherwise. Using named width and shift constants keeps those choices tied to the same definitions the layout code uses. The branches stay as they are: a narrow screen gets 272 and no shift, and anything else gets `width / 2 - 400` and the shift. A width that is neither of the two known sizes still falls into the wide branch, just as it does today.

In this test file, `SetUp` should seed the auto-position width. The settings-copy check loses its purpose: the assertion that `G_SETTINGS::screen_width` is still 1024 after the defaults are copied pins the stale duplicate, so I drop it. In the `apply_player_settings` test, every expectation moves to the auto-position values. Without a player, a wide desktop in fullscreen gives 1366 by 768 and clears the fullscreen flag. A windowed player gives 1024. That player in fullscreen gives 1366. A 4:3 desktop always gives 1024. The test already restores 1024 by 768 through `auto_position_set_screen` at the end, so later tests start from a known size. The other fixtures, the scene, play and finish-panel ones, need the same switch.

What the tests should pin down is that the logical size chosen from the player or screen settings shows up in the auto-position globals. The gameplay and panel tests should also still place things correctly when only those globals are set. The finish-panel cases at 1024 and 1366 cover both widths. It probably still needs a check whether anything else in the project writes or reads the settings copy and should move over too.